Resyncing a single visit has to rebuild its visit row and its statistics row correctly, but several rules are unpinned or unreliable. An empty payer should be filled from the "A1" payer. The visit doctor should come from an active diagnosing doctor, and otherwise from the prescriber. The region flags must match hospital codes exactly, not by a partial code. A visit without items must come out as zero cost rather than missing or null. When a background repair such as the citizen id or node id fill fails, the resync should still finish and report the failure to the debug output.

The existing tests for the resync exercise the price cache on visit A. Nothing yet fixes what a resync of visit B writes into ovst, vn_stat and ovst_seq. In the fixture, a resync of visit B gives payer 10, doctor D01, pcode A1, both region flags Y and an item_money of 579.00. I want those as a baseline case, with each rule as a variation on top. Table-driven cases under SCOPED_TRACE suit this. Each case builds a fresh ResyncModule, runs its setup script, resyncs kVisitB and compares one pipe-joined row. A failure then names the rule it broke.

On the payer: setting every pttype's pcode to 'X1' has to leave the visit's payer empty. That probably means the fixture visit starts with an empty payer, and the resync fills it only when an "A1" payer exists. On the doctor: the principal diagnosis row the resync counts is the one to use, and its doctor must be active and non-empty. Pointing ovst_diag_id 1 at the inactive D02 must still yield D01. When no diagnosing doctor qualifies, the fallback is the latest prescriber of position 1, 2 or 20. In my prescriber case, D03 is expected even though D09 is inserted later. The "neither" case, which blanks the diagnosis doctors and inserts no prescribers, expects D09. So I still need to check how D09 and D03 are set up in the doctor fixture, by position, active state or existing rx_doctor rows, before I trust those two expectations.

The region flags are where a partial match bites. If hospmain is '1067' or hospsub is '0670', that is only part of the listed code '10670'. A containment or LIKE test would still say Y. The wanted answer is N for both flags, so the comparison has to be on whole codes. The other region cases walk through region_type NULL with the visit's own main hospital, and through types 0, 2, 3, 4 and 6. Type 2 with a NULL amppart on the patient has to give N. The visit's area code is read from the same patient row, so a missing part is the only way a mismatch can show. Type 3 depends on the patient's inregion. The chwpart flag stays Y in all of these except the partial-code case. A 'UA' pcode must be stored as 'UC'.

A visit whose opitemrece rows have all been deleted must still produce rows, with zeros. ovst_seq.service_cost should be 0.0000 and vn_stat money should be 0.00|0.00, not NULL. There should also be no opitemrece_summary rows at all. A missing summary should not become a row of zeros.

The repairs the resync makes quietly, fixing a patient's cid and filling node_id on items, must not abort it when they fail. I force each one to fail with a trigger that signals on any change to the cid or node_id, using messages 'cid is kept' and 'node is kept'. The resync then has to emit exactly two debug lines, in that order, each naming the HN or VN and carrying the database message. It also has to carry on. The patient's last_visit should still be updated, the six items should keep a null node_id, and vn_stat should still show 579.00. The expected debug lines imply the repairs catch their own errors and write a message instead. The code behind these rules may need adjusting to match, and I still need to check that.

The test should pin down the exact row values, the exact debug text and ordering, and the fact that the resync finishes after a failed repair. It should not pin down how the values are computed.